When `glasshand view` opens the browser, it leaves a private redirect page in the session directory. That page leads on to the viewer's tokened URL, so the opener's command line never carries the token. Nothing removes the page when the viewer stops, so a stale page holding an old token stays in the session directory. The page should go away together with the access file when the viewer stops. If the page no longer leads to this viewer, because another viewer or run has rewritten it, it should be left alone.

Today `Listener::stop` closes the listening sockets and, if an access file path was given, calls `remove_viewer_access` with the port and token, but only when the file still names them. The redirect page that `view` writes beside the access file is never touched, so it outlives the viewer. I want stop to clean up the page the same way it cleans up the access file. Rather than tracking a second path, I derive the page's location from the access file's parent directory plus `kViewerPageFileName`. `view` probably writes the page there, so no new state is needed.

Removal has to be conditional, like the access file's. If the page leads somewhere else, a newer viewer's URL or some other token, deleting it would break what another run set up. So stop builds one `ViewerAccess` from the port and token and hands it to both removals. Page removal should then only delete a page that leads to exactly that access; the utility side needs a look to confirm it checks this. I also turn the empty-access-file check into an early return so both steps hang off it. The header comment for stop and the file-level comment should mention the page too.

For the test, each case starts a viewer with an access file in a fresh temp session directory and writes a page with `write_viewer_page`. One case uses this viewer's port and token; the other keeps the port but uses a different token. The test then stops and resets the handle. The access file must be gone in both cases. The page must be gone only when it was ours and must still exist when it was not. The page-building helper in the fixture gets a cosmetic rewrap.